When relay-server starts, the operator sees nothing on stderr unless something fails. Nothing shows which settings and registry files are in use, how many devices are registered, which interfaces listen on which address and port, or whether registration is open. Shutdown is silent too. Startup and shutdown should print short status lines so the operator can confirm the server is configured and running as intended.

Today main prints to stderr only when startup fails. After that it quietly calls OpenRegistrationAll or OpenRegistrationOne, depending on opts->reg, and enters the loop that drains server.Lines() until gStop is set. It stops the server, writes the remaining lines and returns without a word. The server itself knows the useful facts: IniPath, NdxPath, the in-use count in the device table, and each UDP interface's configured address and bound port. So I'll give Server a method that returns these facts as plain strings, one per line. main then prints each line with the existing "relay-server: " prefix. I'd rather have the server return text than print it, so that stdout stays free for the message lines WriteLines emits.

Counting registered devices reads the table, so that count should be taken under link_->Lock. Only interfaces that report Running get a line, and the port shown is BoundPort rather than the configured one. After the matching registration call I'll print a confirmation. For a single device this includes regNumber's n1/n2/n3. Then I print a "running" line before the loop and "stopped" after the final drain. A test should check the device count and that the lines go to stderr.